In the address book dialog, pressing Enter while a description is being edited closes the book with OK, but the typed description is silently thrown away. Enter should keep what was typed, both in the returned result and in the saved book. The tests should drive this with real key events.

CAddressBookDlg::OnOK returns early when no row is chosen. Otherwise it copies the selected record's fields out, and it ignores a description field that is still enabled for editing. So text typed before Enter never reaches the record. The dialog-side fix is to call OnSave first when m_editDescription is enabled. Routing through OnSave rather than writing the field directly probably keeps the stored book consistent as well.

The existing test sets the text with SetWindowText, which skips the path a user actually takes. In this test helper header I'm adding TypeKeys, which sends a KeyPress carrying each character of the text to the focused field. I'm also adding PressKey, which sends a press and release of one key to a widget so the Return can travel on to the window. The edit test changes to selectAll plus TypeKeys. A new case edits, types "Yard" and presses Return. It should pin that the dialog ends with 1, that Result().description is "Yard", and that the reloaded file holds "Yard" once the book jobs finish.